Committing an update path in a large, sparse group is slow. A copath resolution can hold most of the members, and each of them needs its own HPKE seal of the path secret under the same labeled context. Each of those seals recomputes the same HPKE info hash. We want many-recipient sealing under one info to do that shared work once, without changing the ciphertexts' format.

Right now every sender path goes through setup_base_sender with the raw info. KeySchedule then runs LabeledExtract("", "info_hash", info) on every call. When encrypt_with_label seals one path secret to dozens or hundreds of resolution nodes, the info is always the same encoded GroupContext under the "UpdatePathNode" label, so that extract is repeated for nothing. The key schedule needs only the hash, not the info itself. So I'll expose hpke_info_hash and add hashed variants: setup_base_sender_hashed, seal_with_info_hash, and hpke_seal_hashed, which draws a fresh ephemeral key. The existing entry points hash the info and then delegate, so they produce the same output as before.

I'm keeping setup_base_receiver on raw info, because it opens one ciphertext at a time and gains nothing from a precomputed hash. Callers will probably want a small labeled-sealer object that builds the labeled pair once, hashes it, and then seals per public key. Doing it that way avoids making callers handle hashes themselves. Tests should check that seal_with_info_hash with hpke_info_hash(info) gives byte-identical output to seal_with_ephemeral with info for a fixed ephemeral key. They should also check that setup_base_receiver still opens the result.